The effect and transition state still uses terse, unclear field names such as Trans_Done, Stop_Flg, Frm_Cnt, Step_Tbl, Move_Step and Tile_Dir, and the circle fields Circle_R and Circle_Ang. They are hard to read in the dispatcher tests and the effect tests, and the shorthand hides what each field means. Give these fields descriptive, consistently styled names, for example "transition done" and "stop requested" for the two flags. The tests, their names and their comments should use the new vocabulary as well. Behaviour must not change at all: the same contract checks still hold for every transition number.

The dispatcher contract test checks three things about the flags after a run. First, transition_done is set unless the transition is one of the two edge stretches, 62 and 63. Second, stop_requested is left set only for 88–91 and 102–112, the procedures that use it as their phase flag. Third, the flag was already clear at the first draw. Today these checks are written against Trans_Done and Stop_Flg. The helper predicates LeavesStopFlg and LeavesTransDoneFalse, and the harness field stop_flg_at_entry, repeat the old names. Once the state structs call the fields transition_done and stop_requested, every reader has to follow.

I'm doing a straight rename and not adding accessors or aliases that keep the old names working. Aliases would leave two vocabularies side by side, which is the problem this change fixes. In this file I rename the two predicates to LeavesStopRequested and LeavesTransitionDoneFalse. Their ranges stay exactly as they are, n >= 88 && n <= 91 or n >= 102 && n <= 112, and n == 62 || n == 63. I also update the comments so they talk about stop_requested and transition_done.

Other places have to change together. The harness's EffectRun field becomes stop_requested_at_entry, and the entry setup uses tv.frame, turn_spans, frame_step, the circle_* fields, group, cell_width/cell_height and wipe_depth. The harness's poison setup no longer assigns Lp_Rev in the new naming, and I still need to check whether that field is dropped or moved. The show, slide, tile-tumble and cube-drift tests, and two slide test names, pick up the new terms too. Pics.Buf_Toggle keeps its name here, so I leave it alone. No new test is needed. The existing contract loop over every transition number, plus the table-miss test that expects both flags to be false, already pin down that only names changed. If it compiles and those expectations still pass, the rename held.